The two wrappers that compute a leg against the program's stream field, CalculateCOGWithStreams and CalculateDiveLegWithStreams, each set the first point of the leg's construction track and COG track to the leg's start position, with the same two lines written out twice. Any change to how a leg's tracks are seeded has to be made in both places and could drift. The seeding should be defined once, with no change in behaviour.

Both wrappers end the same way. After calling into the stream-field calculation, they write LatLonPoint{leg.Lat, leg.Lon} into leg.ConstructionTrack[0] and leg.CogTrack[0]. Then they diverge. The COG wrapper copies r.cogTrack from index 1 into leg.CogTrack starting at index 0 and sets TrackCount from r.trackCount. The dive wrapper sets TrackCount to 0. The shared part is the seeding of the two tracks' first points, and that is the duplication I want to remove.

I'll put a small helper in the anonymous namespace next to SharedCogPoints, so it stays internal to this file, and call it from both places. The call order stays exactly as it is now, after the calculation and before the track copy and TrackCount. One detail is worth keeping in mind. In the COG wrapper the copy loop writes r.cogTrack[1] into leg.CogTrack[0] whenever r.cogTrack has at least two entries, so the seeded CogTrack[0] is overwritten in that case. Moving the seeding elsewhere in the sequence would change results, so I am not reordering anything.

I considered folding TrackCount into the helper as well. I'm leaving it out because the two paths set it differently. I also considered seeding the tracks inside the lower-level overloads, but those take a request and return a result rather than a RouteLeg, so the leg-level wrappers are the right place. Existing tests of both wrappers should still pass unchanged. One worthwhile test would assert that after a dive leg both track[0] values equal the leg's Lat and Lon and TrackCount is zero.